Tool-window state lives in separate per-window globals such as quantizeOpen and brightnessOpen, and callers and tests poke them directly. Whether a tool window is open should be tracked and queried in one place, keyed by the window, so that adding a tool window does not mean touching every check.

Today the histogram window test, like several other suites, simulates an open quantize window by assigning quantizeOpenFlag to the quantizeOpen global and then resetting it to 0. The quantize window reads the same global in documentChangedUnderPreview and clears it in closeQuantizeWindow. Meanwhile anyToolWindowOpen has to know about every such global. The quantize window is moving to a registry in core/registry.h: it registers itself with its flag and a preview callback, and records its state with setToolWindowOpen. The old global is probably going away, so the tests need the same accessor.

In this file that means including core/registry.h and replacing the two assignments with setToolWindowOpen(quantizeWindow, true/false). The test still sets quantizePreviewEntry to currentEntryId() so that quantizePreview hands toolImage to refreshAnalysis. That keeps the histogram title at the preview's average (10, 20, 30) and the palette at 1 while the window is open, and lets them return to (127, 127, 127) and 2 once it closes.